The status page has no way for a monitoring system to read the server's state. We want a metrics endpoint that this machine can always read, and that other machines can read only when a metrics key is configured and they send it as a Bearer token. Wrong keys should be throttled like wrong passwords.

Today Dispatch runs HostAllowed before it looks up the route, and every route is Open, Page or Action. Listen binds to every address only when a password is set. A scraper cannot log in, keep a cookie or carry a form token. So /metrics needs its own access kind, which Dispatch decides through MetricsRefusal. It returns an optional WebReply: nothing means "answer", otherwise a 401 or 429. A separate key also keeps the page password out of the scraper's configuration.

The host check has to move after route lookup so /metrics can follow its own rule. The screen prefix and ordinary pages probably keep the old rule, even when only a key has opened the port; that needs a check. The local-host test must strip a port without breaking "[::1]". WebExchange has to parse the Bearer header, settings have to drop keys shorter than kMinMetricsTokenLength, and Listen has to open the port when a key exists. Tests should cover a local request without a key, a remote request with no key, a wrong key, and repeated wrong keys reaching 429. They should also check that a key alone changes the listen address.